Large command results are slow to reach the page. Every answer comes back as the reply to the page's script message. For answers of megabytes, WebKit carries that reply noticeably slower than other ways into the page, so big results such as file contents arrive late. Answers from about a megabyte up should reach the page faster. Small answers should keep coming exactly as they do now. A page that has not set up a way to receive such answers must still get the full text, so nothing breaks for it.

Right now `answer` escapes the result text with `ascii_json`. It does this off the window's thread when the answer comes from the pool. It then posts a `deliver` lambda that calls `pending->answer_json` with the text and passes the size to an `answered` callback, which feeds `m_memory_release.note_crossing`. Errors go through `answer_error`. So every success, however large, travels as the return value of the script message reply. Measured here, a 10 MB answer takes about 66–71 ms that way. Passing the same text as the argument of a function called in the page takes about 57 ms. That gap is the reason for the change.

The plan is to let large answers take the second road. `webkit_web_view_call_async_javascript_function` lets me call `window.__quorvane.answer(number, text)` with `text` bound as an argument. The text is data and is never spliced into script. Once that call completes, the message reply carries only a number, and the page looks the text up under it. I'll number answers with a counter on the window, `m_last_answer`, incremented on the window thread, so no locking is needed. The threshold is a constant, `bulk_answer_bytes`, set at 1 MB. Below it, the extra round trip isn't worth it, and the reply keeps carrying the JSON text.

To avoid copying megabytes into a GVariant, I'll build the string variant with `g_variant_new_from_data` over the std::string's own bytes. This works because the text is all ASCII after `ascii_json` and a std::string is NUL-terminated, so `size() + 1` bytes form a valid string. The bytes must outlive the variant, and the fallback also needs them. So the text lives in a shared_ptr. The variant's destroy notify holds one reference, and the heap `Sent` struct passed to the callback holds another, alongside the pending reply and the number. The callback takes ownership of `Sent` with a unique_ptr, so it is freed on every path.

The key edge case is a page that has no `__quorvane.answer` function, or one that throws. The call then finishes with an error, and I fall back to `answer_json` with the full text, so nothing is lost. If the window is already gone, or `m_view` is null, the text also goes straight back in the reply. Memory accounting still sees every answer's size while the window lives, so `note_crossing` keeps firing before the road is chosen. Errors are unchanged.

Structurally, the `answered(size)` callback becomes a `DeliverText` that receives the pending reply and the text and decides the road itself. `answer` stays the same otherwise, and the escaping still happens off the window's thread. `PendingReply` gains `answer_number`, which returns a JSC number. The number travels as a double, which is exact for any realistic count. The page-side script must define `answer` and map numbers back to texts; that needs doing on the page side. The header gains the counter.

A test should drive a real window with a page script. A small command should come back as a string reply. After the page installs the `answer` function, a multi-megabyte command should come back as a number, and the text stored under that number should parse to the exact large value. The payload should include non-ASCII characters, quotes, backslashes and newlines so the escaping is exercised. A following small call should still be a string. After the function is removed, the large answer should arrive as a string carrying the full value.